The program ignores its command line today. A file path given as an argument is not opened, and --help and --version do nothing. A misspelt option is accepted silently. The window also shows no application icon. Wanted: the program opens a track named on the command line and prints help or version text and exits. A bad option should give a usage message and a nonzero status. None of this should need a display.

Right now main builds the QApplication straight from argc and argv, sets the application name, shows frmMain and runs the event loop. Nothing looks at the arguments. Help, version and usage errors should work on a machine with no display, so I parse the arguments before QApplication is constructed. The parsing goes into a separate qu::ParseCommandLine, which the window tests can also reach. Parsing after QApplication with QCommandLineParser would be the obvious route, but QApplication needs a platform before any of that runs. The cost is that Qt's own options like -platform and -style are no longer accepted. Its environment variables still work, and I note that in a comment.

A small helper maps the parsed action to an exit status. A plain run gets none and startup continues. Help and version print to stdout and return 0. A usage error prints to stderr and returns 2. After the window is shown I call OpenFile when a file was given. I also set the window icon from the :/icons/qu-vellumar.svg resource, which needs a look to confirm it exists. Tests should pin down each action, the exit codes, which stream gets the text, and that a given path opens in the window.